The folder chooser in the desktop photo picker keeps Qt's desktop-width columns, so the name column alone overflows the phone-sized window. It should fit: folder names and dates readable, no size or kind columns. The layout must not be left behind in other choosers' saved settings.

Right now browse() builds a QFileDialog sized to rect() and opens it as-is. Qt lays out its list's header columns for a desktop window, so on the phone-sized picker the name column alone is wider than the screen. For folders the size column is empty and the kind column always says the same thing, so I hide sections 1 and 2. I have the name section stretch and the rest resize to their contents, so names get whatever the dates leave. I reach the list through findChild<QTreeView*> by its "treeView" object name, which only exists in Qt's own widget dialog, so everything is guarded by that lookup.

Qt saves the chooser's header state to the user's settings as it goes, and that state is shared by every chooser on the desktop. My phone layout would leak out. So I keep the header's saveState() in a QByteArray member before touching it. A helper restores it when the dialog finishes and again in the destructor, in case the view dies with the dialog still open. The helper does nothing when there is no dialog or nothing was saved. A test should check that after the chooser closes, the header state equals what Qt had laid out.